Listing presets is slower than it should be when the library holds many presets from other tools. For every file not saved by us, the shown name is found by opening and parsing the file again on every scan, even if it has not changed. The stated preset-size limit is also not applied on this path before reading. Each such file should be read once and read again only when it changes. Oversized files should fall back to the name taken from the file name. Memory use must stay bounded, and scans running at the same time must still work.

Today `preset_helper::shown_name` first takes the name from the file name. For our own files it stops there. For other tools' files it opens the path, checks `QFileInfo::isFile()` so that a pipe cannot block, and parses it with `preset_from_text`. If a preset name comes out, that name wins. Otherwise the name is the text after the first dot of the file name. Nothing is remembered between calls, so every scan of a folder opens and parses every foreign file again. Nothing on this path checks the file against `max_file_bytes` before reading, so a huge file in the library costs a full read each time.

I want a small process-wide cache of what each foreign file gave. The key is the path, and an entry is valid only while the file's size and last-modified time (in ms since the epoch) match what they were at the read. Size plus time is cheap, because the `QFileInfo` lookup already happens for the `isFile` check. Hashing the contents would defeat the purpose. The cache also keeps negative results, meaning a file with no preset in it, so junk files are not reparsed either. That needs an optional inside an optional: the outer one means "not cached", the inner one means "no preset". The cache is guarded by a `QMutex`, because scans probably run off the GUI thread and may overlap. I bound it at a fixed number of entries and simply clear it when a new path would go past that. An LRU would be more code than the case deserves, and clearing also drops entries for files that have been deleted.

For the read itself I write a `stored_name` helper that reads at most `max_file_bytes + 1` bytes. The size check on `QFileInfo` happens before the read, but the file can grow in between. Reading one byte past the bound catches that, and the result is then treated as "no preset" rather than parsing a truncated file. Files already over the bound are never opened and fall back to the name from the file name. One edge remains. A rewrite that keeps the same size within the same millisecond would be missed. I accept that, since the same file would then show the new name on a later change. I also add a note at the top of the file saying what it is responsible for.

Other callers of `preset_from_text` are unaffected. Whether a save through this file should invalidate a cache entry still needs a look. Our own files never enter the cache, so probably not.

Tests should check these cases:
- A foreign file shows its stored name.
- A second call after the file is rewritten with a different size or time shows the new name.
- A file larger than `max_file_bytes`, and a file that is not a preset, both fall back to the text after the first dot.
- Our own files are named without being read.
- Filling the cache past its bound still gives correct names.